The script native SaveScreenShot has its own way of taking a screenshot. It builds its own numbered file name, repaints the root form and writes the bitmap itself. The application already has a path for saving screenshot files. Scripts should go through that same path, so that every screenshot gets the same naming and the same write behaviour and errors are handled in one place.

Right now the application table registers SaveScreenShot only when it has both a screenshotCounter and a writeScreenshot service. Each call increments a 16-bit counter, which wraps to 0 after 65535. It then formats a "screenshot%4.4u.bmp" name under screenshotFolder and hands the path to a writer. In the application that writer repaints rootForm_ and calls WriteBitmap. Application already has SaveScreenshotFile, so this numbering and writing exist twice. I want the native table to request a screenshot and leave naming, folder, repainting and writing to the application.

So I'll replace the three services with a single saveScreenshot callback and register the native only when it is set. I'll drop ScreenshotFileName from the table, and its header declaration probably needs removing too. The application wires the callback to SaveScreenshotFile. The test should just check that each script call triggers exactly one request. The naming checks, including the wrap at 65535, go with the code they tested. Whether SaveScreenshotFile covers the wrap and the repaint still needs a look.